When a user has no address book on the server yet, the account dialog finds none and leaves the create button disabled. That user can never make one for the group. A first address book should be creatable in the user's home collection, where the server keeps their address books.

Right now DiscoverAddressBooks works out the addressbook-home-set URLs and passes them to AddressBooksIn, but it keeps only the books it finds. The dialog enables create only when books_ is non-empty. It then guesses the home by resolving "../" against the selected book or the first book. An empty home collection gives no book to guess from, so creation is impossible even though discovery already knew the home. I'll have the client remember the homes in a member that HomeSet() exposes. I'll clear it at the start of every discovery so a stale value never survives a failure or the case where the given address is itself an address book. It gets set only on the path that goes on to AddressBooksIn.

The dialog copies the homes inside the worker lambda, prefers homes_.front() when building the new URL, and keeps the "../" guess as the fallback. A CanCreate helper replaces the books_.empty() checks in SetBusy, ShowBooks and OnCreate. The empty-result status message should point to the create button. A test against a bare server with no address books should check that Find reports no error and lists no rows, that create is enabled, and that clicking it makes a "Friends" book at the expected URL that the group ends up tied to.